The send-path benchmarks push audio blocks as fast as the loop can run. A real device offers one block at a time, at the audio rate. The I/O thread checks the send queue once per block, so a path driven faster than that fills its queue and drops and retries far more than it would in real use. The CPU-per-block figures for the PCM send path therefore do not reflect realistic load. We need PCM24 measurements of both the client send path and the one-write floor taken at the device's block rate, alongside the existing unpaced numbers.

Today `send_audio` and `one_write_floor` each run a tight `for (auto _ : state)` loop. Every iteration hands one `block` of frames to either `client->send_audio` or the encoder and a direct write, with no pause in between. `send_audio` counts retries and treats a 0 from PCM as a drop. Because nothing limits the rate, blocks arrive much faster than the I/O thread drains the queue. The retries and drops then dominate, and the process CPU time mostly measures the congestion we caused rather than steady operation.

What I want is a version of each case that offers one block per block period, as a device at 48 kHz would. The period is `block * 1e9 / 48000.0` nanoseconds, which the comment puts at about 5.33 ms. I'll compute it once as a constexpr duration in nanoseconds so both functions share it. I don't want to duplicate the functions. Instead I'll add a `paced` parameter that defaults to false, so the existing registrations stay unpaced and their meaning does not change.

For the pacing I'll keep a `next` deadline, starting from `steady_clock::now()` before the loop. Each iteration sets `next` to the later of `next + block_period` and the current time, then calls `sleep_until(next)`. Taking the later of the two matters. If one iteration overruns, a plain accumulating deadline would let the loop fire several blocks back to back to catch up, which brings back the bursts I'm trying to remove. The cost is that a slow iteration moves the schedule later instead of being made up, which is the behaviour a device gives anyway. `std::max` on time points needs `<algorithm>`, so I'll include it. `sleep_until` also needs `<thread>`, which I should check is already included.

The sleep sits inside the timed loop. That's fine because these benchmarks use `MeasureProcessCPUTime`: time spent sleeping costs no CPU, so the per-iteration CPU figure still means work per block. Wall time per iteration will be at least the period, though. If left to itself, the library would choose an iteration count from timing, and that could take a long time or vary between runs. I'll fix the paced cases at `Iterations(1500)`, about eight seconds of audio each. That is enough for the queue and the workers to settle into a steady state.

I'm only adding PCM24 variants, `BM_pcm24_send_audio_paced` and `BM_pcm24_one_write_floor_paced`. Only PCM says for certain that a 0 return is a drop. Opus holds samples until it has a whole 960-frame frame, so pacing its send path would not tell us much about queue drops. The encoder pipeline is changing at the same time: `poll_period` now defaults to 0, meaning a quarter of the frame, clamped to 0.5–5 ms. Idle workers therefore wake at a rate tied to the frame, and a paced benchmark is exactly where that wake cost shows up in process CPU. That gives another reason the paced numbers are the ones worth watching.

To check the result, the paced send-path case should report far fewer retries than the unpaced one. Its CPU per block should also sit close to the paced one-write floor, which makes the gap between the two a meaningful overhead figure. The unpaced cases should report what they did before.